The 3-D tool-path frame is about to replace the main window's placeholder panel. Its widget background should match the background colour the user set in the view settings, decoded the same way as every other settings colour (stored as 0x00BBGGRR, red in the low byte). This matters most when no OpenGL context is available: the frame then stays a plain panel, and its palette is all the user sees.

At the moment TFrameModel has its own file-local ToQColor that takes a TRgba and builds a QColor from R, G and B. The constructor and TakeViewSettings use it to set the palette's Window colour from FParams.Colors.Background, the value ViewParamsFromSettings derived. The message log has a second private helper, ColorFromBgr, that unpacks the settings' BGR integer format. Having two converters, each tied to a different representation, invites a red/blue swap slipping in on one path. I plan to move the conversion into one shared Qt colour helper, drop both local copies, and read the background straight from ViewSettings.Background, the stored setting. Then the palette no longer depends on how FParams repackages colours for the renderer. The renderer's TRgba colours stay as they are, since only the widget palette needs a QColor.

The palette matters more now that the tool-path view creates a real TFrameModel and calls InitGL. If there is no GL context, the frame reports it once and stays a plain panel, so the palette colour is what the user sees. Both the constructor and TakeViewSettings need the same source, so that applying new view settings repaints the panel correctly. A test should pin down that a background setting with distinct red and blue bytes comes out as a QColor with red and blue in the right places, both at construction and after the settings are applied again.